The audio stream header and the sources around it don't match the project's code style. Access specifiers sit flush at the left margin. Trailing comments on member fields are padded to arbitrary columns. Some statements are wrapped even though they fit on one line, while at least one call runs past the line limit. I want these files brought in line with the formatter's output, with no change in behaviour. That way, later edits to the RIFF reader and writer show only real changes, and a formatting check stays clean.

Today every class in this header puts its `public:`, `protected:` and `private:` labels at column zero. That covers TdeAbstractAudioStream, TdeAbstractAudioWriter, TdeRIFFAudioWriter, TdeAbstractAudioReader and TdeRIFFAudioReader. The style the formatter enforces indents these labels by a single space inside the class body. The private fields of TdeRIFFAudioWriter have a second problem. FDataBytes, FPatchedBytes, FUnpatched and FPatchInterval carry trailing comments aligned by hand, one column further out than the formatter would put them. FBroken's comment was padded to line up with that group as well. The code works; it just isn't what the tool produces, so anyone who formats a touched file gets unrelated whitespace churn mixed into their change.

The neighbouring sources drift the same way. The TdeSubStream constructor splits its initializer list onto a second line. GetU32 spreads a one-expression body over three lines. The validity check in the TdeRIFFAudioReader constructor puts InvalidFile() on its own line after the `if`. All of these fit within the column limit, so the formatter joins them. Going the other way, the FailWrite call inside TdeRIFFAudioWriter::WriteData, in the patch-error catch block, is too long. It has to break after the first argument, with the message continuation aligned under it. In the linear conversion stream, the access labels need the same one-space indent. Its three consecutive commented fields (FHeld, FDraining, FIn24/FOut24) should line their comments up in one column.

I'd rather run the formatter over these files than adjust whitespace by hand. Hand edits would drift again. The other route is to loosen the formatter's settings until the existing layout passes. That would make the rule describe whatever happens to be there rather than one consistent style, and it would keep producing noise elsewhere. Conforming the code to the configured style is the smaller, more durable fix.

A few outcomes look odd but are correct for the tool. Trailing-comment alignment only spans consecutive lines that all carry comments. FDurable has none and sits between FPatchInterval and FBroken, so FBroken's comment drops back to the usual two spaces instead of joining the group above. That is expected, not a mistake to fix by hand. I also need to confirm the formatter leaves include order alone here and that comments stay on the lines they describe. It should touch only whitespace and line breaks, never tokens. The class comments about Finish, the patch interval and the "Invalid file format." refusal must survive word for word.

Nothing else in the project should need to change for this. No declaration, signature or member order changes, so callers and derived classes compile as before. Other files in the audio code may have the same drift and probably deserve the same pass, but I'll check them separately rather than assume.

For verification, behaviour has to be identical. The project should build cleanly, and the existing reader and writer tests should pass untouched, because nothing they exercise has changed. The useful pin is a formatting check: running the formatter in check mode over these files should report no differences afterwards. That guards against the same drift creeping back in.